Millimetre dimensions on the door sketch and the door assembly sheet are formatted by two separate copies of the same rule: whole millimetres when there is no fraction, otherwise one decimal. The copies can drift apart, and the labels of the two outputs would then disagree. The goal is one shared rule that both outputs use, so their labels always match.

In the sketch elements file, splitter names get their millimetre text from a local `millimetres(int32_t)` helper. It prints "%d" of tenths/10 when the value divides by 10, otherwise "%.1f". The assembly sheet does the same through the public static `DoorAssemblySheet::dimension`, which combines `rowformat::integer` and `rowformat::tenths`. The two are near-duplicates built on different formatting paths. I want a single `rowformat::wholeOrTenths(int64_t)` that uses the same `integer`/`tenths` composition. The sketch's vertical and horizontal splitter labels, including the height-minus-position case, will call it. `dimension` and its declaration go away.

I keep the rule beside the other row formatters rather than leaving it on `DoorAssemblySheet`, so the sketch code does not depend on the assembly sheet. The sketch file then includes the row-format header. Values that could differ are negatives and non-multiples of ten, because `t % 10` keeps the sign. The RowFormat test should check, across its range, that the new function matches "%d" for multiples of ten and "%.1f" otherwise.